Images loaded with the pixmap command stay in memory for the whole life of the process, and nothing ever frees their server pixmaps, GCs or colour cells. A "pixmap delete" should free an image. If canvas items still show the image, the freeing should wait until the last of them lets go. An item should show a built image only on a canvas with the same screen and visual, and at 8 bits the same colour map. Images with transparent pixels should draw through a mask. Several threads, each with its own interpreter, must be able to load images at the same time without corrupting the shared registry.

Today each PixmapRecord is malloc'd in loadImage and then filled in field by field: display null, depth -1, ncolors -1, window and pixmap set to -1, gc null. It is never freed. The header comment says so outright, and DeletePixmapItem does nothing because the image is shared. The record keeps only the display, depth and window it was first built for, so nothing in it can say whether another canvas is compatible. The item file has its own lookUp helper with the "There are no pixmaps available" and "Cannot find pixmap" messages, and kNoPixmap lives in the create header.

To make deletion possible I need per-record state. A users count tracks the items showing the image. A deleted flag marks an image that "pixmap delete" has hit while items still hold it, so the free is deferred rather than leaving items pointing at freed memory. To decide compatibility the record also needs the screen, visual and colormap it was built against. A mask pixmap handles transparency. I add these after the first nine fields so those keep their historical order. I give every member a default initializer, so loadImage can placement-new a value-initialized PixmapRecord into the malloc'd block instead of repeating the sentinels by hand. kNoPixmap moves into this header because the mask uses it too. The lookup moves out of the item file as lookUpRecord so the command and the item share it. The header comment promises an error code of PIXMAP LOOKUP, so I need to check that the implementation actually sets it. For thread safety I want a small RAII RegistryLock over a pthread mutex. It guards the registry, the handle counter, the item type's registration and the users count.

Around this, holdRecord and releaseRecord bump the count. releaseRecord must also, once the image is deleted and the count reaches zero, free the pixmap, the mask (only if it is not kNoPixmap), the GC (only if non-null) and the colour cells (only when ncolors is not -1). The dynamically loaded Xlib table therefore needs XFreeGC, XFreeColors, XSetClipMask, XSetClipOrigin, XGetImage and XSync. The item side has to hold on create, release the old record and hold the new one when -pixmap is reconfigured, and release in DeletePixmapItem. All of that must happen under the lock.

Tests should check several things. Deleting an unused image frees it at once. Deleting an image still shown by an item keeps it until that item is deleted, and the handle no longer resolves afterwards. Reconfiguring -pixmap moves the hold correctly. A canvas on a mismatched visual is refused. An image with transparent pixels gets a mask and one without does not. Lookup failures give the exact messages. Concurrent loads from several threads produce distinct handles.